Photo intake in the valuation model runs its own hand-rolled background plumbing. It keeps its own counter of running intakes and takes an optional thread pool through its environment, with the global pool as the fallback. This duplicates what the project's shared background job facility is meant to provide. It also means quit-time behaviour and overlapping runs are decided ad hoc in this one place. I want photo intake to behave as before and to use the common job mechanism. Several adds may still overlap, each one's photos should land as it finishes, and a pending intake should simply be dropped at quit.

Today `ValuationModel::add(const QList<QUrl>&)` increments `running_`, sets the "processing" message, emits `changed()`, and hands a lambda to `runInBackground` with `env_.pool` or `QThreadPool::globalInstance()`. The completion lambda appends photos up to `PhotoTools::kMaxPhotos`, decrements `running_`, composes the skipped message from `dropped + r.failed`, and emits. `adding()` is just `running_ > 0`. The file-local `Intake` struct comes back from `readPhotos`.

I'll replace this with a `Job<Intake>` member in the header, constructed with `this`, `JobAtQuit::drop` and `JobOverlap::eachEnds`. That keeps the current semantics: calls overlap, and each run applies its own result when it ends. `adding()` becomes `intake_.running()`. The counter goes away, and so does the `pool` field in `Env` along with the `QThreadPool` forward declaration and includes. Any caller or test that set `env.pool` will need a look, probably to rely on whatever the job facility uses for tests. `Intake` moves into the class as a private type, so `readPhotos` no longer returns it. Instead it returns the photo list and counts failures through an out parameter, and the job lambda, which takes a `JobControl&` it doesn't use, assembles the `Intake`. I emit `changed()` after `start()` rather than before. That way `adding()` already reports true when observers react to the processing message, which the old code got by bumping the counter first.

Edge cases stay as before. Non-local URLs count as failed. Photos beyond the cap are still discarded on arrival even when two overlapping runs each fit alone. A run that finishes after quit is dropped, not applied. A test should check that `adding()` is true right after `add` and false after completion, and that two overlapping adds both land without exceeding the cap. It should also check that the skipped message counts both dropped and failed files.